Each full block of an output unit is handed to a background writer, but that writer holds only one block at a time. A formatter that produces several blocks in a row, as the second part of a result pass does, has to stop at each hand-over until the previous write finishes. The between-pass check in raf2sif also waits for the block in flight just to learn whether a write has failed. I want formatting to run a few blocks ahead of the file, and a quick failure check that does not block. Close and write_status must still report every block's outcome.

Right now flush_block first calls the writer's wait, which blocks until the single block in hand is written, and only then hands over the next. The last block skips the writer and is written directly with write_all after that wait. write_status waits the same way. This means only one write can overlap with formatting. When a pass hands over several blocks at once, the formatter is throttled to the speed of each write() call. Since raf2sif's written lambda calls write_status between passes, it adds a stall each time.

I'm replacing the single slot in BlockWriter with a bounded queue. write now queues a block, waiting only while kQueued blocks are already waiting. It hands back a block already written, for reuse through keep_spare, and returns the first failure so far. drain waits for the queue to empty, and failure reads the error without waiting. In flush_block, the last block can no longer go straight to write_all, because blocks ahead of it may still be queued and the file order would break. So once a writer exists, the last block joins the queue and flush_block drains before returning. Only a unit that never had a writer, because it had just one block or start failed, writes directly. I'm keeping a bounded queue rather than an unbounded one so that memory and the spare pool stay small. Spares remain capped at kMaxSpares, and its comment no longer lists fixed holders.

There are edge cases. A final flush with len zero still has to drain a writer that exists. A non-final flush with nothing buffered now does nothing instead of waiting. If write reports an earlier failure, the block is still queued, and the writer skips it because it writes nothing after a failure. The error sticks in u.error and u.flushed is not advanced. The destructor waits for the queue to empty, not for busy_. Truncation of a fresh file still happens before anything is queued.

I'm adding write_failure to the header, and raf2sif switches to it for the between-pass check. Its comment notes that queued blocks are answered for at close. The header comments in both files need rewording. Tests should pin down the following:
- Many blocks queued land in the file in order.
- A final flush returns only after every block is on disk.
- A failure on a middle block shows up from write_status and from the final flush.
- write_failure returns without waiting while writes are still pending.